The renderer class has grown too broad. Its interface mixes the static mesh registry and its holders, decal terrain setup, tint, motion blur and light values, all as separate members. Each of these concerns should be reachable as its own piece owned by the renderer. Callers and tests, including the render object copy tests, need to follow the new access path while keeping the same behaviour.

Today CPRender exposes FindStaticMesh and GetStaticMeshCount straight on itself. It also owns the holder list, the terrain mesh pointer and a set of game values. I am moving the static mesh registry and its holders behind GetStaticMeshes(), the decal terrain behind GetDecalTerrain() and the game values behind GetGameValues(). I chose accessors returning references over forwarding wrappers because wrappers would keep the renderer's interface just as wide, and the point is to shrink it. RegisterStaticMesh and ReleaseStaticMeshes stay on the renderer, since the other tests still call them there.

In this test file the only calls affected are the mesh count and lookup in the disabled-copy test. Two disabled copies must share one mesh registered under "crate". An enabled copy must register nothing, so the count stays at 1. Those assertions keep their meaning and only reach the registry through GetStaticMeshes(). Other tests and the host test need the same rewrite. I also need to check whether any code elsewhere calls AddStaticMeshHolder or SetTerrainMesh directly.